The new progress window has no help topic. Pressing help in it opens nothing useful, and the help tests do not cover it. The frmProgress form should open its own help page, and every help page should still be reachable and linked consistently.

Today the help system maps each form name to a page path. The test file keeps its own kTopics table that mirrors that mapping, and it ends at frmOptions with the 015 page. I am adding a progress window, frmProgress, so it needs its own page, which I'll put under a new 016 folder, \016\016.htm. The production topics() table gets the matching entry. I'm adding a table entry rather than falling back to a generic page because every other form already follows this one-form-one-page pattern.

The test table has to gain the same entry, or the tests that check every form's topic will drift from the real table. The link-walking test counts pages as 2 × 32 + 2. That 2 multiplier probably means each topic is present in two languages or variants, so one new topic makes it 2 × 33 + 2. Both files for the new page probably have to exist. Every link from them must resolve, and links should still outnumber pages. That is what the existing tests pin down.